The CPU planners each keep their own per-phase view of which castles and generals a house has. Other helpers, such as the check for whether a corps still needs its first trade ship, rescan the castle table on every call. This gives several overlapping indexes of house membership that can drift apart, and it repeats the scans. Planners should share one index of house membership, castles, sieges and strength. PlanUnit should take that shared index in place of its private roster.

Right now this header declares HouseRoster. It builds per-house lists of owned castles, member generals and counted guest generals once from the tables. RosterCache wraps it in a PhaseCache keyed on year, month and phase, and PlanUnit is constructed from that roster. Meanwhile helpers like NeedsFirstKouekisen loop over every castle themselves. EstimateShikinAtHarvest does its own lookups and gets no index. So the same membership knowledge is computed in several places.

A shared HouseIndex in its own header already covers what HouseRoster offered: MemberBushou for members and KyakushouOf for guests. It also holds counted castles, sieges, held generals and strength. Its Refresh stamps on year, month, phase and the castle, general and house counts, so it also notices table resizes that the phase stamp alone would miss. I'll delete HouseRoster and RosterCache from this header, include the index header, and change the PlanUnit constructor to take a const HouseIndex&. PhaseCache stays because the income calculator still uses it, so I'll narrow its comment to say that. PhaseStamp moves above the template but keeps its signature. I could have kept RosterCache as a thin wrapper over the index, but that would leave two caches with different invalidation rules.

Callers in the military and domestic planners switch from roster_.Get(gs) to Index(). CollectBushou uses MemberBushou and KyakushouOf. NeedsFirstKouekisen walks the corps' castles through ForShiroOfGundan with the index. The PlanUnit implementation needs a look so its castle lists come from the index. Tests should pin down that a corps' generals come out in table order with guests merged in, and that a corps with ports but no ship still reserves the ship price.